The Settings page holds its own copies of the six numeric setup ranges (discard size, ring count, redial interval, redial count, zoom, copies), separate from the record table. A test has to check that the two agree. The record table should be the only place these ranges are written, and the Settings page should take its ranges from it. The table should also say what unit each number is in (millimetres, percent, minutes), so those parts can say it too. The header comment should list every part that now depends on the table.

Today kSetupFields gives each numeric setup field a minimum and maximum, for example discardSize 0 to 30 and zoom 25 to 400. The settings_numbers header keeps the same six ranges as literal Range constants. The only thing holding them together is the RecordChoices.NumberRangesAreTheSettingsPages test, which looks up each field with FieldOf and compares minimum and maximum. If someone widens a range in the table and forgets the header, the mismatch only shows up when that test runs.

I want settings_numbers to compute its constants from record_table::kSetupFields at compile time. The header needs to include record_table.h and scan the table by name. A name that is not in the table reaches a throw inside a constexpr initializer, so a typo stops the build. Once that is in place the test checks nothing, so it goes away. In this file, the descriptor rows for discardSize, zoom and redialInterval get a unit string after their range: millimetres, percent and minutes. The other ranges carry no unit. I also need to confirm that FieldDescriptor has a constructor or aggregate slot that takes this trailing text and defaults it to empty for every other row. Whatever reads the unit, probably the manual page or the settings file writer, still needs a look.

I am updating the file's header comment so it names everything the table now drives: the settings file, the Settings page's number ranges, and the field lists of bash completion and the manual page. No runtime test is needed for the ranges, since the compiler enforces them. If the unit is printed somewhere, a test should pin that text.